The pane pictures test only checks that the main menu picture contains icon pixels with red 34 or 36 that are not element codes. It says nothing about the other panes, or about other fixed colours that a preview click would accept. The test should sweep every pane and fail on any fixed pixel that the click would take for an element. The only allowed exceptions are the main menu's red-34 and red-36 icon pixels. Without this, clicking an ordinary pixel could recolour an unrelated element and nobody would notice.

Today mainMenuIconsHaveColoursThatLookLikeCodes loads only pane 3. It scans every pixel and records whether some pixel has red 34 or red 36 while codedElement returns 0. That proves the icons exist, but it misses the real risk. A click on the preview accepts a pixel whose red is 1 to 60 and whose green is not 255 minus red, and that rule is looser than a real element code. Any fixed colour in any pane that falls inside that band gets treated as an element. Such a colour could appear in a highlight, an icon or a line, and a click on it would recolour some element. The test, as it stands, would not see it.

I plan to loop over all kPanes pictures and apply the same loose acceptance test to each pixel. Pixels that are not picked, and pixels that really are codes, are skipped. Any other pixel must be in pane 3 with red 34 or 36. Otherwise QVERIFY2 fails and reports the pane and coordinates so the offending pixel is easy to find. The red34 and red36 flags are still gathered and checked afterwards, so the main menu icons stay covered.

I mirror the acceptance rule in the test rather than calling the widget's own code, because the test checks the picture data against that rule. If the rule in the widget changes, the test will need to change with it. The sweep will probably flag the current kHighlightSlate, which has red 56 and green 72 (not 255 minus 56), so that value needs to move outside the band. That is likely why the highlight becomes qRgb(72, 88, 112).